Every frame is first drawn into a separate picture and then copied into the SDL window's surface, so each update costs an extra copy. When the window's surface uses a 32-bit layout the renderer can draw into, frames should be drawn straight into the window's pixels. This keeps presenting cheap.

SdlDesktopWindow wraps an SDL window with a software surface and forwards Present and GetLastCopiedPixels to its SdlPresenter. The presenter now hands out the window surface's pixels, with width, height and stride, when the surface is 32-bit XRGB or ARGB. The renderer asks its target's presenter for them through the presenter interface. The desktop window is also a presenter, so it must pass the request on too. Otherwise the window keeps the interface default, and frames go on being copied. The fix is a one-line override of GetFrameBuffer that returns mPresenter.GetFrameBuffer(). I'll also update the class comment, since frames are now either drawn in the surface or copied to it.

The edge cases belong to the presenter and the renderer, not this wrapper. The window may give no pixels, its size may not match the viewport, or it may be resized; the renderer probably falls back to its own picture in those cases. The presenter test pins down the main point: a frame drawn in the window's pixels shows up without a separate copy. It checks that the pointer and stride match the SDL surface and that clipped update rectangles still count toward GetLastCopiedPixels.